The simulation runs but never shows or writes several outputs that users rely on. The live plots of the 1D profiles, the split depths and the amorphization damage never open, even when requested in the input and when the program is started with plots enabled. No 3D distribution of the implanted ions is collected or saved. The join of split-dose profiles at the end of a run does not follow the simulation list. Users need these plots during a run and these files at its end to check and use the results, so they should work again.

Today the per-batch record loop in AddRecordsOfBatch fills only the 1D histogram for each species, gHist, keyed by depth with the path or depth as distance. WritePeriodicOutput and EndSimulation build and save those histograms, the split-depth files when REShow is set, and PearsonIV fits. Nothing is plotted, and no 3D data exists. Setup takes argc, argv and openPlots but leaves them unnamed and unused, so a request for plots goes nowhere.

I want the simulation to own a set of plot windows that Setup opens only when openPlots is set and at least one of ShowHisto1D, REShow or ShowDamage is on. The input file name goes to the plot setup when argc > 1. In the per-batch record loop, each record also goes into a per-species 3D histogram. Its position is the absolute position r.Abs expressed in the crystal frame through FrameComponents(gCrystalFrame, ...), weighted by r.Weight, with r.Path alongside. BeginSimulation has to clear gHisto3D for each projectile, just as it initializes gHist. At the end of a simulation each species' 3D histogram is saved with the dose and the window area WinA * WinB, and when ASCII is set it also writes the coordinates.

For the periodic output, the split-depth plot follows the existing REShow save in both WritePeriodicOutput and EndSimulation, and it uses h.zones from the histogram that was just built. The damage plot is the subtle case: it reads the damage file, so I have to call gDamage.Save(outputFolder) before ShowAmorphization in the same batch. Otherwise it would show the damage left on disk by the previous simulation. Profiles go through a small ShowProfiles helper. It fills the plot description from HSTFile, GPInit, GPPlot and the active gProjectiles up to projectileCount. Postscript is requested only when b != 0, which probably keeps the first batch from writing a postscript file. I keep this as a member function, not a free function, because it needs that simulation state.

Two changes belong elsewhere. The join of split doses becomes a Simulation member that builds its input from gSimulationList. A species list ends at the first zero and falls back to the implanted atom when it is empty, as the simulation itself does. The master then calls sim.JoinSplitting(). Second, a plot-only invocation, where a nonzero third argument is given, should skip the PVM parent query and run as master, since no worker is started in that mode. Whether PlotWindow and DetectPlotEnvironment act sensibly with no display still needs a look.

Tests should cover several points. Requesting no plots opens no windows. The damage plot after a given batch matches that batch's saved damage. 3D output is written per species, and the coordinates file only under ASCII. The 3D histograms start empty for each new simulation. The joined species list uses the implanted atom when no projectiles are listed.